The documented load-time transfer defaults are to become a 32 MiB largest read-ahead window and a 1024 MiB limit for all streams' caches together. Today the header still states 64 MiB and 512 MiB. Callers tuning these settings rely on that documentation to know their starting point.

The header comment on nimbra_set_transfer_settings lists each setting's value at load and the rule for when a passed value is stored. It gives 8 concurrent connections, 64 MiB of read-ahead and 512 MiB for the total cache limit. The read-ahead and total-cache figures are moving to 32 MiB and 1024 MiB. The connection count of 8 and the storing rules (connections when > 0, read-ahead when >= 0 with 0 meaning off, total when > 0) stay as they are. So only the two numbers in the comment change. I still need to check where the engine sets its initial values, so that the code and this comment agree on the same figures.

A test should start from a fresh load without calling any setter. It should read nimbra_get_readahead_limit and nimbra_get_total_cache_limit and expect 32 MiB and 1024 MiB in bytes. It should also read nimbra_get_max_connections and expect 8. The same figures should show up as readahead_mb and total_cache_mb in what the new nimbra_settings routine returns when called with an empty change list.